When a statement run through the RIS batch client fails, callers cannot tell whether the database certainly stayed unchanged. Today they only get a failure text. That text may come from a RIS error block, from a run that never started, or from a client that died without an answer and may already have done its work. The copy's undo and its log must report truthfully what stands after a failed step, so callers need that distinction. Some probing statements fail as a matter of course, and their client output should stay out of the copy log.

RisParamsAccess::RunStatement writes the batch input and runs risbatch with its output appended to the copy log. It then reads the answer file. An empty answer becomes "risbatch gave no answer", and otherwise the failure is whatever RISErrorMessage finds. If nothing was found but RisClientEndedSilently says the client died part-way, that is a failure too. All of these come back as one string. The journal code that undoes a model's copy, and that now has to look at what stands after each step, cannot tell "RIS refused this, nothing changed" from "the client crashed, maybe it changed". It is also stuck with the client's chatter in the log when it asks questions whose normal "no" is a RIS error.

I keep the existing three-argument overload and add a fourth, a StatementRun out/in struct. The old overload forwards to the new one, so current callers need no change. RunStatement resets refused to false on entry, so a caller's stale value never leaks through. A local started flag marks the point after the schema check and input write. Anything thrown before that point is a run that never started, which is also certain not to have changed anything. refused is set when the answer carries a RIS error or the run never started. A silent death or an empty answer leaves it false. logAnswer lets a caller pass an empty log path so the client's output is not appended. I prefer this to a separate probing method because it keeps one code path for running risbatch.

The test drives four cases: a DELETE that succeeds, an INSERT into a missing table that the server refuses, an invalid schema name that never starts, and a wrapper that dies with 139 before work. Refused must come back true for the middle two only. The test seeds refused with the opposite value to prove it is always set. A quiet SELECT on a missing table must report refused without writing "failed" to the copy log.